Writing a style's colours reports failure as an empty-or-not string, which is easy to ignore or misread. Other write routines are moving to a single status type. The style writer should report success or a readable failure in the same way, so callers check it consistently.

WriteStyleColours in this header returns a std::string, and an empty string means success. Callers such as the style dialog's save handler have to test error.empty(). IniFile::Save, WriteFileSafely, WriteRecordsFile and AppendToWordList now return Status, so this function is the odd one out. Its body still asks Save for empty(). I'm switching it to Status rather than wrapping a string, so failure carries the same "Cannot write the style file <path>." message through Status::Error and success is Status::Ok(). The header needs base/status.h, and the comment should describe the status instead of the empty string.

I also have to update the dialog's save handler to check ok() and show message(). The tests need to compare message() against an empty string on success. They should still find "Cannot write the style file" when a file size limit makes the save fail, and confirm that the old file is left intact.